A car-type tile without a picture draws its caption in the vertical middle, while a tile with a picture draws it near the foot. Bare and pictured tiles in the same row then have captions at different heights. A tile's caption should sit at the same place with or without a picture, with its top 20 points above the tile's bottom edge.

Today `CarTypeButton` places its title in two ways. With an image set, the caption's top sits at height minus 20, which is 34 on a 54-tall tile. With no image, it centres the caption, giving 12.5 on a 40-tall tile and 19.5 on a 54-tall one. Those numbers probably come from a 15-point caption. The centring branch is why bare tiles look out of line next to pictured ones. I'll drop it so the caption's top is always height minus 20. I won't keep centring and just nudge it, because then the offset would still shift with the tile's height.

A 40-tall bare tile then puts the caption at 20, leaving the top half empty. That is accepted: alignment across the row matters more. The test covers three tiles: pictured at 54, bare at 40 and bare at 54, expecting captionTop of 34, 20 and 34. It is renamed to state the rule. I still need to check the picture's own frame, since only the caption moves.